Starting a detached program copies the whole calling process twice, which gets costly when the process is large and runs many threads. Until the exec, a signal handler of the process can still run in the copy. The start also waits on a pipe whose end other children might hold open. And when SIGCHLD is ignored, the start may report failure even though the program is running. The start should copy nothing, and no handler of ours should run before the exec. The program should get the caller's signal mask and default SIGPIPE handling, exec failures should still be reported, and no zombie should be left behind.

Today spawn_detached forks a middle child, which forks again and ends at once, so the program is reparented to the system. The grandchild puts SIGPIPE back to default and calls execve. If the exec or the second fork fails, the child writes errno into a pipe. The parent closes its write end, waits for the middle child through wait_for, then reads the pipe. End of file means the exec happened, and a full int means it failed. Each fork duplicates the address space, and in a big threaded process that is the expensive part. Between fork and exec every handler we installed is still live, and only SIGPIPE is touched.

There are a few more weak points. If wait_for fails, the function returns that error. With SIGCHLD set to SIG_IGN the kernel reaps the middle child itself, so the wait probably fails with ECHILD and the start is reported as failed while the program runs. The pipe read also blocks until every holder of the write end has closed it. Another thread forking at the same moment can hold it for a while, though that depends on how make_pipe sets close-on-exec, which I still want to check.

I will keep the two-step shape, because the reparenting needs a middle process. posix_spawn offers no middle step, so it does not help here. Plain vfork does not fit either: the middle would vfork again on a stack it shares with us. So I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD, and give each child its own stack from one mmap of 64 KiB per half, unmapped when done. Nothing is copied. Both children work in our memory, and each clone returns only after its child has exec'd or exited. When the middle child ends, the grandchild's outcome is therefore already settled. It can be written straight into a shared struct holding the command, the saved mask, the program's stack top and an error field. The pipe goes away with it.

Sharing memory makes a handler running in a child far worse than before, because it would touch our live state. So before the clone I block every signal with pthread_sigmask and keep the old mask, then restore it right after, having saved errno first. The grandchild walks all signals and sets each handled one to SIG_DFL. Without CLONE_SIGHAND these changes stay in the child. Ignored signals stay ignored, since exec keeps that anyway, except SIGPIPE, which only we ignore. Only then does it set the saved mask and exec. Both child functions never return, so the address sanitizer would never clear what it marks on their stacks; I leave them uninstrumented.

After the clone I still collect the middle child with waitpid, retrying on EINTR, so it does not stay a zombie. If SIGCHLD is ignored that call just fails and I do not treat it as an error, because the outcome lives in the shared field. The function fails on a clone error in the parent, on an mmap error, or when the field is non-zero. A failed exec exits with 127, and init then reaps the orphaned grandchild. The Command's argv and path stay valid in our memory throughout, so nothing needs copying onto the child stacks.

Tests should check several cases. Spawning a nonexistent path returns the error text for ENOENT. A real program starts and can be observed, for example by creating a file. The call still succeeds with SIGCHLD ignored. A handler we install never fires in the child. The program sees SIGPIPE at default and inherits the caller's mask apart from the blocked-all window. After the call returns, no zombie of ours remains.